When an output is switched on partway through a sampling period, the stream that begins then does not start with a date and time. A date/time tag only appears when sampling starts or a new burst interval begins. A listener that joins mid-interval therefore gets samples it cannot place in time. Every stream that begins should open with the date and time, in the same way every burst interval does.

At present the per-slot sampling step sets tagNow when timeTag is on and either the previous period was not sampled or the burst interval changed. Only then does it call streaming() to decide whether to send. If no output was streaming when the interval's tag was due, that tag never goes out on the line. When an output is turned on later in the same interval, nothing about sampling or the interval has changed, so no tag is produced and the line begins with untimed data. The missing piece of state is whether the previous sampled period actually went out. I track that next to sampling as a "streamed" flag. It is cleared where sampling is cleared (the not-sampling branch) and set from the current streaming() value in each sampled slot, right after the tag decision. I also add a third tag condition: streaming now but not streamed before.

I evaluate streaming() once per slot and reuse that value both for the tag decision and for the later send block, so the two cannot disagree within one slot. Switching an output off and back on should produce a new tag, and that follows naturally. Tests should pin several cases. Turning output on mid-interval yields a tag on the first streamed slot. Continuous streaming tags only at sampling start and at interval changes. Flash-only sampling is unaffected, though what else feeds tagNow still needs a look.